The scopes panel test holds a reference into the panel's report while checking the second area. When the panel rebuilds its report, that reference can dangle, so the test reads freed memory and may pass or fail depending on timing or build. The test should check the area without relying on the report staying unchanged.

In FollowsApplyTheHideToggleAndTheSelections the test binds `const TReportArea &regions` to `panel.Report().Areas[1]` and then checks `regions.Before.Pixels`, `regions.ReferenceRegion` and dereferences `regions.SourceRegion`. The reference points into a vector owned by the panel's report. If the panel rebuilds that report while the test still holds `regions`, for example when something in between calls back into it, the vector can be reallocated or replaced. The reference then points at memory that is no longer valid. That is undefined behaviour, and a sanitizer would probably flag it.

The simplest fix in the test is to take a copy of the area, not a reference. The copy holds a snapshot of that moment, which is what the assertions mean to check. Copying one TReportArea is cheap in a test. I add a short comment so nobody later "optimises" it back to a reference. Other tests that hold references into `Report()` probably need the same review, and I should still look for them.